Calibration measures the tone from whatever spectrum the running analysis produces, with the user's window type and length. A short block or a leaky window can smear a calibrator's tone and give a wrong calibration. Calibration should instead use its own spectrum of the newest captured samples, independent of the run's settings.

At the moment the capture engine feeds each chunk of left-channel frames into `m_chanLeft.m_meter` in `FeedMeter`, and the calibration dialog takes its spectrum from the left spectrum hook. That spectrum follows the user's window and length, and both can change between passes. I want the left channel to also keep a rolling store of the newest samples, `m_recentSamples`. It is fed the same `m_anMeterChunk` data right after the meter, so it sees exactly what the meter sees. The level commands can then build a Blackman-Harris spectrum from it at the engine's sample rate.

The store needs a size, and that depends on the rate. I set it in `Open` next to the meter's `Configure`, using `CalibrationSamples(rate)`, which gives a power of two between 4096 and 32768. Setting it in `Open` means a reopen at a new rate resizes it. While the store is not yet full, `Newest` probably returns false and the spectrum comes back empty. A test should check that after feeding enough frames, `Newest` returns the last `CalibrationSamples(rate)` samples in order.